The main window's birth-information panel has no way to ask for two common chart choices. A user cannot give a birthplace so the Four Pillars are cast for that place's local true solar time. A user also cannot choose the convention in which a birth from 23:00 (晚子时) takes the next day's day pillar. The report and chart code can now honour both choices, and the command line can set them, but a GUI user still always gets the traditional reading. The panel should offer a searchable birthplace box and two opt-in switches labelled 真太阳时 and 晚子时换日. All of them should be off by default so existing readings stay unchanged.

At present `BuildInputPanel` lays out two rows of combo boxes: the name, sex and blood type, then the calendar and the date and time fields. `Panel()` copies only those values into a `BirthPanel`. That struct now carries `birthplace`, `trueSolarTime` and `lateZiNextDay`. The birth report reads them: it shifts the clock to local true solar time and passes `ChartOptions{lateZiNextDay}` into `ComputeChart`. The window never fills these fields, so from the GUI they keep their defaults.

I'll add a third row to the panel: a "出生地" combo box, then a 真太阳时 checkbox and a 晚子时换日 checkbox. `Panel()` will copy the box's current text and the two checked states into the struct. The box is filled from `PlaceListItems()`, and the place table is long, so a plain drop-down would be hard to use. I'll make the box editable with `NoInsert`, so typed text is never added as a new entry. Its completer will use `MatchContains` and popup completion, so any part of a name finds the place. I'll also call `setCurrentIndex(-1)` so no place is picked by default. A free-text field would be simpler, but the box still leaves typing open while offering the known names.

There is one edge case. Loading the place list can throw `StoreError` when the table is missing. The window should not fail to build because of that. I'll catch the error and leave the box empty. If the user then ticks 真太阳时, the report side handles the missing or unknown place: `TrueSolarClock` gives no time and the command is cancelled. The exact message shown there still needs checking. Anything the user types into the box is passed through as it stands.

The header needs a forward declaration of `QCheckBox` and three new member pointers. The source file needs the `QCheckBox` and `QCompleter` includes plus the places and store-failure headers. I'll give the widgets object names (`Birthplace`, `TrueSolarTime`, `LateZiNextDay`) so tests can find them. A test should check that with both boxes unticked `Panel()` reports `false` for both flags and an empty birthplace. Ticking each box should set its own field, and a chosen item's text should come through unchanged.